Choosing the most telling words of a message costs more than it should on long messages, because the choice works through the whole message in word order. I want the selection to get cheaper without changing its result in any way: the same words and the same entries for every limit. That includes ties between equally telling words, words found only through their shorter forms without trailing '!', rare and one-sided words, and limits of 0 and 1. Scores must not move, so a test has to hold the faster selection to the rule exactly as written.

The selection rule is easy to state but costly to follow literally. Take the message words in ascending order. While fewer than `limit` are chosen, take each one. After that, a word displaces the chosen word nearest to 0.5 if it is strictly farther from 0.5. On ties the first such chosen word goes, and a chosen word at the full distance 0.5 is never displaced. Following this to the letter means putting every message word in order and scanning the chosen set for each one. On big messages that cost falls almost entirely on words that cannot end up in the result.

My plan is to keep the literal rule as a fallback and add a faster path for the usual case. Let t be the limit-th largest distance, found with nth_element instead of a full sort. A word nearer to 0.5 than t can only enter the selection and then be displaced first, so it never affects the others. Every word beyond t stays. The words exactly at t that stay are the last (limit − beyond) of those at t among the first `limit` of the far words in word order. Only the far words need sorting. I considered a heap of the best `limit` distances instead, but it gets ties wrong: which tied word survives depends on word order and on how many words are beyond t, not on distance alone.

The fast path needs t below 0.5 and no NaN distance. A NaN can only come from a hand-set table. When either condition fails it returns false and the literal rule runs. A limit of 0 also needs care, because indexing distances at limit − 1 would wrap around. That case has to be settled before the fast path; with nothing ever chosen, the result is simply empty. Ordering the far words relies on comparing WordKey values, so the key's operator< has to exist and agree with ordering by the words themselves, long words included.

The test carries its own reference, written out step by step, so the engine is checked against the rule and not against itself. The reference repeats the lookup rules as they stand. A word with no counts gets 0.5. A one-sided spam word gets 0.9998 up to 10 occurrences and 0.9999 above that, and a one-sided clean word gets 0.0002 or 0.0001 the same way. An unknown word falls back to its shorter forms with trailing '!' removed, down to two characters. It takes the first form with at least 5 counts, and a later form only if it is strictly farther from 0.5. Any word with fewer than 5 total counts is scored as 0.5. lastSeen is set to 1'700'000'000 so entries compare equal to what the engine returns.

For the inputs I draw from a fixed-seed mt19937 (2024) over 400 rounds. Each round draws 5 to 64 words from w0 to w96, so repeats happen. Each word is either unknown, one-sided spam, one-sided clean, or two-sided with a probability from a small set (0.5, 0.75, 0.25, 0.6, 0.4, 1.0, 0.0001). The small set makes ties common, and 1.0 gives the full distance 0.5 that is never displaced. About one word in five gets "!" or "!!" appended to exercise the shorter-form lookup.

Each round runs limits 15, 1, 4 and 0, which covers a limit larger than the vocabulary, the single-slot case and the empty one. The check is an exact ASSERT_EQ of the selected words together with their full entries against the reference, with the round and limit in the failure message. A single tie broken the wrong way, or a count carried over wrongly, will make it fail.